The processes that the Linux desktop session reports carry an identifier, an executable and a start time, but nothing about which process started them. Callers that need to relate a process to its parent, for example to group helpers under the app that launched them, cannot do so. Each reported process should also carry its parent's process id, read from /proc, with 0 when it cannot be read. Terminating a process must keep working even when its parent changes between listing it and stopping it, as happens when the original parent exits.

Today `LinuxDesktopSession::startTime` parses a /proc/[pid]/stat text itself. It finds the last ")" so that a command name holding blanks or parentheses cannot shift the fields. It then walks twenty blank-separated fields after that point, strips a trailing newline or carriage return, and parses the last one with `std::from_chars`, rejecting an empty field or trailing junk. The parent id sits in the same text, as the second field after the name, with the state being the first. So reading it needs the same careful walk, only with a different count.

I don't want two copies of that loop. I'll lift it into a file-local helper in the anonymous namespace, next to `processId`, that takes the stat text and a field position counted from the state. Then `startTime` becomes a call with 20, and a new `parentId` is a call with 2. The helper returns `std::uint64_t`, because that suits the start ticks. For the parent I also check that the value fits in `std::int32_t` and return nothing if it doesn't, since process ids are held as `std::int32_t` elsewhere in this code and a plain cast could wrap. That needs `<limits>`.

In `ownedProcess`, the start time stays mandatory. If it cannot be read, the process is still dropped. The parent is optional and falls back to 0 through `value_or(0)`, so a stat line that yields a start time but a bad parent field still lists the process. Zero is also the real parent value for some processes, so the fallback does not invent a meaning. `UserProcess` is built with four members now. The struct, and any other place that builds one (tests, other platforms), needs the new member, and those places still need a look.

The part that needs real care is `terminate`. It opens a pidfd and then checks that the process behind the id is still the one the caller listed, by comparing the whole `UserProcess` with `==`. Once the parent is part of the value, that comparison breaks in an ordinary case. If the app's launcher exits after listing, the process is reparented to init or a subreaper, the parent field differs, and terminate would wrongly refuse. So the check should use a comparison that ignores the parent, `isSameProcess`, which I expect to compare id, executable and start time. I need to confirm that against its definition. I also handle an empty re-read explicitly, rather than relying on optional-versus-value equality.

Edge cases for the walker stay as they were. A stat text with no ")" gives nothing. Running out of fields leaves an empty field, which is rejected. Blanks between fields are skipped, and a trailing newline is stripped from the final field. For the parent field, which is never the final one, the newline stripping simply doesn't matter.

Tests should pin `parentId` on a stat line whose command name contains spaces and a ")". They should check that a parent value above the `std::int32_t` maximum gives nothing, and that truncated or garbled text gives nothing. They should confirm `startTime` still returns the same ticks for existing fixtures. With a fake file system, they should check that `ownedProcess` fills the parent and uses 0 when the field is malformed. They should also check that terminate still signals a process whose recorded parent differs from the one re-read, but refuses one whose start time differs.